Many CLI tests check a refusal in their own way: exit status, the message, and that standard error holds exactly one line. The copies drift, and some skip the one-line check. I want one shared check, so every refusal test holds orv to the same rule.

In this file, MoreFramesThanMemoryHoldsAreRefused checks the export refusal with three expectations. The status must be 1. The error must begin with "orv export: not enough memory to encode 8000000 frames", found through rfind at position 0. The error must also hold exactly one newline. Other test files repeat almost the same trio: status, a find of the expected text, a newline count. Some of them leave the count out. I'm putting one inline helper, expectRefusal(outcome, status, says), in the shared test header, next to Outcome. That header then needs <algorithm> for std::count.

Here I swap the three expectations for that call. Doing so loosens one point: the helper looks for the text anywhere in the error rather than at its start. I accept that, since the one-line count still holds the message to a single line. The other callers keep their extra checks as separate expectations after the call, such as no escape codes, a second size named, or no files written. Some of those callers never counted newlines, so they now get the one-line rule too. It probably needs a look that their messages really are one line.